Channel setup for activation, meaning the COM number taken from a record's ComIn and the prompt for a port when there is none, exists only inside the station and reads the form's table. Tests that drive the station loop directly cannot build setups the way the station does. I want that derivation usable with just a slot, a table record and an optional way to ask the operator.

Right now Station::setupOf takes the record from form_.state.table[slot]. It strips the first three characters of ComIn after converting to CP1251 and runs StrToInt on the rest. An EConvertError becomes comProblem. When the number is 0 it asks portPrompt_ and parses the answer with a separate helper, chosenNumber, which returns 0 for anything it cannot use. Because all of this sits on Station, a fixture built around a bare StationLoop has no honest way to produce ChannelSetup values. It would have to copy the logic and could drift from it. So I'm moving it to a free function, channelSetup(slot, record, prompt), declared next to ChannelSetup. A null prompt means nobody is there to ask.

The function parses the operator's answer with the same routine as ComIn, which makes chosenNumber unnecessary. That changes behaviour slightly. A non-numeric answer now reports the conversion error instead of "no port selected", and chosenNumber's range check and its catch-all are gone. The zero case still ends with ENoPortSelected. Station::activateAll should call the new function with portPrompt_, and its convert include can go. The fixture calls it with nullptr. Tests should pin down "COM12" giving 12, a non-numeric suffix giving comProblem, and a bare "COM" with no prompt giving the no-port problem.